When an RFC 2217 server such as ser2net turns a client away with "Port already in use" and closes at once, the user sometimes gets a bare connection failure instead of that message. The client should report the port as in use every time, even when the server refuses and closes right after connecting.

Today negotiateWithin sends the Telnet greeting straight away. In pull, the "in use" check on m_telnet.said() only runs after any answers have been sent back. ser2net delivers its refusal and its close together, shortly after the connection opens. If we have sent anything by then, the close becomes a reset, and the refusal text goes with it, on a busy machine before we ever read it. So the server has to speak first. Before greeting, I wait briefly for input, no longer than the deadline and an in-use grace period. I then feed a peek of the buffer into a copy of m_telnet, because the real client must not advance before the greeting is out. If that copy's said() reads as "in use", I refuse. In pull, I move the in-use check ahead of sending answers for the same reason.

The test should pin down the race. The peer sleeps 50 ms, then sends the offers and the refusal only if no IAC has arrived from us, and closes. The expected error is still "127.0.0.1:%1 is in use: the server said \"Port already in use\"".